The match finder always uses one fixed threshold for how much longer an exact match must be before it ends the current alignment. Which threshold gives the smallest delta depends on the file. The encoder should try a few thresholds and keep the smallest result.

Right now the finder's scan loop in Run breaks out when the best exact match is longer than the old alignment's score plus kMinGain. kMinGain is a private constant fixed at 8, so FindMatches yields exactly one span list per reach setting. The encoder serializes that list under every layout and keeps the smallest compressed output that reproduces the target. Some inputs would do better with a smaller or larger gain. I want Run to take the gain as a parameter. The header will expose the default as kDefaultMinGain and a FindMatchesEach that builds one Finder, so one suffix array, and runs it once per gain. FindMatches stays a thin wrapper around the default, so other callers keep their current behaviour. Building a separate Finder for each gain would rebuild the suffix array every time, which wastes work.

The encoder would try gains 8, 4 and 12. Multiplying layouts by gains is costly, so only the default gain tries every layout. The others reuse only the layout that has won so far. If nothing has won, the loop stops. An empty target has to return one empty list per gain, not a single empty list. Tests should pin down two things: FindMatches with the default gain matches the old output, and FindMatchesEach returns as many lists as gains it is given, including when the target is empty.